The progress window can only be used with a mouse. Keyboard players can move through the switch and buttons, but they cannot reach the map to read a province's record. The window also gives no way to open the review of the last timed game. On top of that, its labels can read text from the progress file as rich text, so a name or record holding markup shows styled instead of as typed. Keyboard players should be able to do everything in the window, and a "Last game" button should be there whenever the file holds a timed game.

Today the window's map is built in buildMap from PictureBox shapes and stars. Each one shows a record through showRecord only when the mouse moves over it or clicks it. None of them takes focus, so Tab passes over the map entirely. The order among capitalsSwitch, forgetButton and closeButton is whatever Qt derives from creation order. Nothing says where the focus starts. The game board has the same keyboard gap, and the helpers in platform/keyboard_play.h are what it uses to fix it. I use the same helpers here so the two windows behave alike.

For each shape and each star I call makeKeyboardControl, so Return and Space act like the existing click and show the record. On the board, a shape's focus point is its label point plus the star's middle offset (5, 4), less shapeBoxOffset(i). I give the shapes the same point here so the arrow keys move between provinces by where their labels sit rather than by box corners. For stars I only call makeKeyboardControl and do not set a focus point here, so how they are placed for the arrows needs a look.

I make the tab order explicit: capitalsSwitch, then forgetButton, then closeButton, then every shape, then every star. After that I set the focus on capitalsSwitch, where the window opens. The stars are hidden when capitals are off, so Tab should skip them and wrap from the last shape back to the switch. When they show, they follow the shapes. lastGameButton sits outside this chain, and I need to check where Tab actually puts it.

The missing review gets its own button, "Last game", placed between the record and "Forget my progress". Its accessible name says it covers the mistakes of the last game. All it does is emit lastGameAsked; the window that opens the review is the one that should respond. In reload I enable it only when readGames holds a game of type kProgressPickProvinces, kProgressFindAll or kProgressPickNames. Reload runs after forgetting, so the button disables itself once the history is wiped. An empty or missing store also leaves it disabled, because games is then an empty list.

Separately, whiteLabel sets Qt::PlainText on every label it makes. The record label shows province names and scores taken from the file, and with Qt's auto-detection a string that looks like markup would render as markup. The progress message box, the hyperlink label, Label3 on the board and Form2's labels get the same treatment, so no window interprets stored text.

Tests should pin two things. First, every label in the window is plain text, and a record set to a markup string appears literally. Second, with keys alone, the window opens on the switch and Tab goes to forget, to close, then to the first shape. Return on that shape shows its record. Right moves to the neighbour at the label point (Alberta to Saskatchewan), and Space there shows that record. Tabbing past the remaining provinces comes back to the switch, and Space ticks it.